The proxy-credentials question spells its key as its own string literal. The entered user name and password, however, are afterwards stored in the account state under a key of the same name, which is defined elsewhere. The two spellings can drift apart, and nothing in the question's documentation says where the answer ends up. The question's key should always match the account state's key, and its comment should say that the answer is kept there.

Right now question::kProxyAuth in this header is the literal u"proxy_auth". The answer to that question (service::question::kUsername and kPassword) is then kept under the account state's key of the same name. That key probably lives in auth_key::kProxyAuth in session/auth_state.h, which I still need to check. Two separate literals for one name is the real issue. If either one is renamed alone, the answer is saved under one key and read under the other, and no compiler error points that out.

I'll make question::kProxyAuth an alias of auth_key::kProxyAuth and include session/auth_state.h. That leaves one place that spells the key. I could point auth_key at the question constant instead, but the account state owns the stored data, so the question should take its key from there and not the other way round. kLogin and kServerMessage already alias service::question, so this follows the same pattern. I'll also extend the comment to say that the entered credentials are kept under the account state's key. I should check that auth_state.h does not include this header back, so the new include creates no cycle.

The task-name block is only realigned. The nearby files get formatting-only touches, which change no behaviour. A test should check that question::kProxyAuth equals auth_key::kProxyAuth. It should also check that answering a proxy-auth question stores the entered username and password under that key in the account state.